The "kd" and "kd2" gate entry points make two passes over the candidate ids before producing a result. First they scan every entry up front to reject invalid candidates (non-integral out-of-range values, NaN, infinities, too large or too negative). Then they read the same ids again to do the gating. On large point sets that extra pass costs time. The check should happen in the same pass that reads the ids for gating, without doubling the work. The error reported must stay the same: the first invalid entry in column order, with its row and point. No output masks or scratch memory may leak when the call fails.

Today `readGateArguments` calls `requireValidCandidates`, and that runs `findInvalidCandidate` over the whole ids array before any gating starts. After that, `gateStrict` and `gateTwoLevel` walk the same entries again through `candidateNumber`. The validation is a complete second traversal of a column-major array of `candidatesPerPoint` rows per point. It is the scattered per-row reads that make the gate memory-bound, so an extra sweep is pure overhead. The gates already look at every entry, so checking each one as it is read costs two comparisons.

My approach is to have both gates return the index into ids of the first invalid entry, or -1. The check moves into the gate's own loop through a reader that tests each entry against the Gaussian count. I don't want to validate lazily per candidate after a decision, because the error must name the first bad entry in column order regardless of which candidate settles a point. So each point's three entries get checked before it is gated. The parallel gate has to keep "first" meaningful across threads. Under a static schedule each thread keeps its own earliest bad index and stops once it has one, and the minimum across threads is the answer.

On the host side, `requireValidCandidates` now takes that index rather than computing it. It has to raise only after the scratch memory is gone. So in `runKd` and in `runKd2` I scope the `GaussianCache` in a block, capture `bad`, and call the check once the block ends. `runKd2` previously kept the cache alive to the end of the function, so that needs the same scoping. The masks from `newMask` exist by the time of the raise. The host owns them and frees them, which is fine. They may be only partly written when an entry is bad, but they are never returned in that case. The message still encodes `bad % candidatesPerPoint` and `bad / candidatesPerPoint`, each plus one, along with the Gaussian count.

Edge cases are NaN and infinities, entries in (-1, 0] meaning "no candidate", tiny positive entries that truncate to -1, and a count of 0 where only "no candidate" is valid. Tests should pin the reader's accept/reject table. They should also seed invalid entries into a large random scene and assert that both gates return exactly the lowest such index across thread blocks, and return -1 when nothing is invalid.